When a held library object, such as a stream, is given back from a destructor and its Release fails, the failure disappears. No message is printed. If the interpreter lock is held, the error from the call made without it is thrown away. If it is not held, an empty catch swallows everything. That failure should reach standard error, with the same message a detached give-back already prints, so that leaks and failed releases can be seen.

Today the only place that reports a failed give-back is LiveCell's private static run_reporting. It catches GenICam::GenericException, then std::exception, then anything else, and prints "pelkora: a library object could not be given back", adding e.what() when there is one. give_back_held in the other file cannot reach that function. Its lambda drops the result of core::run_without_gil and ends in an empty catch (...), so a destructor's failed Release leaves no trace. I don't want to copy the three catch clauses. Instead I'll move the printing into a free inline noexcept function in the namespace that takes a std::exception_ptr and rethrows it to sort the cases. run_reporting then keeps a single catch (...) after PELKORA_LET_THREAD_END and hands std::current_exception() over. give_back_held collects one failure pointer from either branch and reports it only when the pointer is set.

Taking an exception_ptr lets the result of run_without_gil, which is probably already an exception_ptr, go in directly. The new function must not call rethrow_exception on a null pointer, so give_back_held checks first. PELKORA_LET_THREAD_END has to stay ahead of the catch-all so that thread cancellation is not swallowed. A test should make Release throw a GenericException and a std::exception, both with and without the interpreter lock held. It should check the stderr text in each case and check that no exception escapes the destructor.